The headless command line has no way to ask which serial ports exist on the machine. A user who wants to run a headless session has to guess which COMn maps to which device. Add a `--list-ports` option that prints every port it finds, one per line, with its number, device and description, and prints a clear message when there are none. It should refuse to be combined with other headless options.

The port suggestions are moving from a fixed list of the first eight numbers to the built-in ports merged with discovered ones, and each discovered one carries a description. The headless runner already has parameterised tests for invalid argument combinations, such as `--monitor-mode` with a missing or empty folder. I want the listing on the command line too, built from the same discovery. Each line should read name, device and description separated by tabs, so scripts can split it. When nothing is found, the output is the plain sentence "No serial ports found". The listing goes to standard output, stays silent on stderr, and exits 0.

Listing is a one-shot query, so pairing it with `--headless` or `--seconds` makes no sense. I add both combinations to the existing invalid-arguments suite instead of inventing separate handling. The behaviour test runs against whatever ports the test machine has, so it cannot expect exact content. It accepts either the "none" sentence or a whole output made only of lines shaped "COM<n>\t/dev/<something>\t<description>\n", and it requires stderr to be empty. The description field may be empty, so the pattern allows that. Because matching is anchored at both ends, a stray line fails the test.